Every Node carries a full inline optional DependencyRequestConfig, even though most nodes never send dependency requests. That pays the config's whole size in every node, and graphs can have many nodes. I want the field to cost only about a pointer's width when it is absent. Code that reads it should keep working without edits: checking presence, dereferencing, assigning nullopt or a value, copying nodes deeply, and comparing nodes for equality, which is defaulted.

Right now Node holds dependency_request_config as a std::optional<DependencyRequestConfig>, so each node reserves the config's full footprint whether or not it is set. Node's equality is defaulted, and DependencyRequestConfig's equality is defaulted too. Whatever replaces the optional therefore needs its own operator==, or Node's default comparison stops compiling. Code elsewhere probably uses has_value, bool conversion, * and ->, and assigns nullopt, a config or a std::optional to this field. I still need to grep for uses like value(), emplace or value_or, because those would need either an added member or a small fix at the call site.

A bare std::unique_ptr would shrink Node, but it would delete Node's copy operations, and its == compares addresses rather than contents. So I'm writing a small template around a unique_ptr that has the optional-style read interface. It gets a deep copy constructor, a copy assignment that copies and then moves and guards against self-assignment, defaulted noexcept moves, and constructors from nullopt, from a T, and from std::optional<T>, so existing assignments keep compiling. Equality is true when both are empty, or when both are set and their contents are equal. I'm leaving value() out on purpose unless some caller needs it.

Tests should pin down several things. A copy must be independent of its source, so changing the copy leaves the original alone. Self-assignment must keep the value. Two empty values compare equal, one set and one empty compare unequal, and two separately allocated equal configs compare equal. Assigning from nullopt or from an empty std::optional must leave the field empty. It is also worth checking that sizeof(Node) actually shrinks.